The command and report code is hard to follow and easy to misuse. Report lines are placed by raw y coordinates such as 2000, so a caller can draw a line somewhere other than where a repaint will put it. Save and Save As are told apart by a bare 0 or 1. The quit flag is passed alongside the program state even though the state already carries one. The shortened-path form for report lines is private to the conversion code, so other report writers cannot produce the same form. I want named rows, a named save choice, one quit flag, and one shared path-line form.

Today `HandleCommand` takes a `bool& quitFlag` and passes it to every lambda in `kCommands`, yet only the two Exit entries use it, and `ProgramState` already has a `QuitFlag` field. That leaves two places for the same fact. I will give `ExitProgram` the state and have it set the state's flag. Every handler then shares the single signature `void(ProgramState&)`. The message loop that calls `HandleCommand` probably holds its own bool now, and it still needs a look so that it reads the state's flag instead.

`AddReportLine` takes a y coordinate, while `RepaintReport` draws stored line i at `kReportLineHeight * i`. The two only agree if every caller passes the right multiple of 1000. A row enum numbered from 1, multiplied by `kReportLineHeight` inside the report code, makes the drawn position and the repainted position the same by construction. One row is drawn but never stored, so it needs a draw-only call that does not touch `report`.

`ConvertPushpins` takes `int askOutput`, and `SettleOutputNames` tests only `askOutput == 0`. I will replace the int with a two-value enum. `WithShortPath` and its limit of 50 move into the report code as a function that takes a plain `string_view`, so the conversion code and other report writers share one form. I am also renaming the state fields to lower camel case and moving `kUtilityFile` beside `BesideProgram`, which touches every user of those fields.

Tests should pin down four things. Only `IDC_EXIT` and `IDC_TOOLBAR_EXIT` set `state.quitFlag`, and an unknown id does nothing. The Text row draws at the same y that a repaint uses. Save with a non-blank `dialogFileName` keeps the existing names without opening a dialog. The path line is the lead followed by the path cut to 50 characters.